The open-script dialog's title and file-type labels ("Colour scripts", "All files") are fixed Latin-1 text, so they never reach the translators. They should be translatable, in the same place as the windows' other words. The Windows native dialog and the Qt one should show the same translated text.

Today the Qt version of chooseScriptInDialog loops over the ScriptDialogFilters table and builds each entry with filterLabel. It passes ScriptDialogTitle to QFileDialog::getOpenFileName as a QLatin1StringView. The Windows version does the same through a small wide() helper. Its test helper waits for the dialog by turning the same Latin-1 title into a wide string. Because these are plain constants, tr() never sees them. I am moving them into the window words as scriptDialogTitle() and scriptDialogChoices(). These go through WindowWords::tr, and each FileChoice carries its label and its pattern as QStrings. I could instead wrap the old constants in QT_TR_NOOP. But then the label, with its pattern spliced in through %1, would still be built in two places.

Every user switches together. In the Qt dialog the labels are joined with ";;". In the Windows dialog each label and each pattern ends in a null. In the test, FindWindowW needs the translated title, or it stops finding the dialog once a translation is loaded. The old constants and filterLabel can probably go, but other users still need a look. A test should pin down that the first choice is the colour script pattern and that the dialog is found by scriptDialogTitle().